The engine's header says only that everything in Engine except the media records is touched while holding the loop (EngineLock), on the worker or inside re_thread_enter/leave. It does not say which threads exist, what runs on each, which entries each may call, or in what order the locks nest. Without that, contributors guess and can deadlock or call sipua_destroy from the wrong thread. The engine needs one authoritative statement of its threads, what each may call, and its lock order, which the other comments follow.

Today the top of the engine's internal-state header carries three lines. They say Engine's fields, apart from the media records, are touched only under the loop, either on the worker thread or inside re_thread_enter/leave. That is true, but it leaves out the media thread (Media::rx_main), the clock thread (Media::clock_main), the sound port's own clock, and the application threads. It also says nothing about Media::mu_, CallMedia::mu, Port::mu, Media::run_mu_, Media::rx_mu_ or the log and pool locks, nor about how they order against the loop. Comments in other files describe pieces of this, probably not always the same way.

I am replacing that note with one description that the rest of the code defers to, and adding no code. For each thread I list what runs on it, which callbacks it raises and which entries it may call. The key limits: the clock thread calls no entry and raises no callback, and sipua_destroy is refused on the worker, media and clock threads and while the caller holds the loop. The lock order goes outer to inner: the loop, then Media::mu_, then CallMedia::mu, with Port::mu and run_mu_ beside it. The leaves are rx_mu_, the log lock (its cb runs outside it), a pool's lock, and the sound ports' list lock followed by one port's lock. I also spell out the loop's per-thread re-entry through t_loop and t_depth, and say that `cb` is read without the loop because sipua_init sets it before the media threads start. Finally I state that only the loop may be held while an application callback runs.

Documenting the order instead of restructuring the locks keeps the behaviour as it is. Other comments have to follow this one: CallMedia's "Sending" and "Receiving" notes now say the work happens under mu, and that dial_dtmf queues under mu. Every claim needs checking against the code, in particular that on_dtmf_digit really runs with no lock held. A test could raise sipua_destroy from a callback and from the media thread and check that it is refused there.